Luminaire data from makers' workbooks loses detail in two places. The catalogued light output ratio is read as a whole per cent, so a maker's 63.5% turns into 63 in descriptions, HTML reports and printed luminaire sheets. Worse, a luminaire's photometry may cover only part of the gamma range, for example 2.5° to 87.5°, yet intensity reads give light at every gamma from 0 to 180. Outside the measured gammas the luminaire should give no light. Within the measured range, reads near an end that falls off a whole degree should not blend towards the unlit degree beyond it. Otherwise the lighting calculations overstate light.

Today `m_efficiency` is an `std::int32_t` read with `StrToInt32`, and `GetDescription`, the HTML report and the printed sheet all format it as a long. I'm making it a double read with `StrToDouble`, setting it to 0.0 when the value isn't finite, and printing it through `catalogueFigureText` everywhere it appears.

The gamma problem is harder. `GetIntensity` calls `BringIntoTable` and then interpolates bilinearly over whole-degree rows. Nothing stops it returning table values at gammas the maker never measured. I'll store `m_firstGamma` and `m_lastGamma`, defaulting to 0 and 180 so existing luminaires behave as before. They get set from the sheet builder's result when loading succeeds, and `operator=` has to copy them. A static helper, `HoldWithinCovered`, does the check. Any gamma at least one degree inside both ends passes unchanged, which keeps the common case cheap. A gamma outside the covered range by more than the existing thousandth-of-a-degree slack, `kGammaSlack`, reads 0. Anything in the remaining band gets clamped to lie between the first and last whole degrees within the covered range.

I clamp instead of zeroing inside the last degree because the table only holds whole-degree rows. Interpolating between 87 and 88 for an end at 87.5 would pull the value towards a row that is unlit. Holding row 87 up to 87.5 keeps the maker's last real value.

The helper is static and public because `IntensityTable::read` has to reproduce exactly what `GetIntensity` returns. That class needs its own copy of the bounds and has to shift its entry index when a gamma gets clamped. A test should check that the table and `GetIntensity` agree at gammas around both ends, including the slack edges 2.4985 and 87.5009. It should also check that a value is non-zero exactly when the gamma is within slack of the covered range, and that 87.3 reads the same as 87.0 and 2.7 reads the same as 3.0.